When a host gets SIGTERM while the MariaDB server has stopped answering, its score writes that have not reached the database yet are lost. It may also hang on the server's read timeout. Under a long stall, writes past the pending write limit are dropped. Either way, Redis rankings end up with scores the database lacks. Acknowledged writes should go to Redis for safekeeping. A later host, or the same one once the database answers, should replay them. The fault tests should prove this, with and without the bulk insert queue, so the guarantee cannot quietly regress.

The fault tests already have one check that Redis and the database agree. It sits inline in RedisPausedAndContinuedUnderLoad. It reads the all-time sorted set from the private Redis. Each member has the form "inverted time:local account:service provider", which it turns into a "provider:account" key. It then waits up to 30 seconds until every key has a row in the `_alltime` table whose stored value equals the negated Redis score. Both new scenarios need exactly this check, so I want it as a FaultTest member, ExpectDatabaseAgreesWithRedis, taking the Redis and a time limit. The existing test then calls it with 30 seconds, so its behaviour stays the same.

While moving the check I want to tighten two things. An empty ranking makes the loop pass vacuously. For a load test that proves nothing, so the helper first expects the ranking to be non-empty. The failure text also only gave the Redis score. It should say whether the database has no row or a different value, because a missing row and a stale row point to different bugs.

The first new scenario freezes the database at shutdown. I stall the traffic through a TcpFaultProxy in front of MariaDB instead of stopping the server itself. To the host this looks like a SIGSTOPped server, and it probably leaves the shared database usable for other tests. The steps are:
- Let about 200 submissions finish normally, then stall the proxy.
- Require 800 more answers. The answers should not wait for the database, so these are writes the host keeps in memory.
- Send SIGTERM with a 1000 ms shutdown drain.

The host must exit 0, and within 15 seconds. That bound is generous for sanitizers, but it is well short of waiting out a hung server's read timeout. Its log must say the writes were "handed over" and never that any "are lost". I run this over a boolean parameter for the bulk insert flag, because the bulk queue and the direct client are separate write paths and each must hand over its own leftovers.

Replay needs a second host on the same Redis, pointed straight at the database with an empty proxy URL, after I unstall the proxy. I expect three things from it:
- Agreement within 60 seconds.
- Its log line about replaying the writes of a server that stopped.
- The backlog's origins set, "leaderboard:{db_backlog}:origins", emptying out. That shows the replay finished and left nothing behind.

The second scenario covers the pending write limit. With the limit at 20 and the proxy stalled for 1000 more answers, the host must log that a write was handed over. After unstalling and another 200 answers, these must hold:
- Every request is answered exactly once, with zero failures.
- Redis and the database agree.
- The log holds no "MariaDB write DROPPED".

This is the same host replaying its own handed-over writes after the older ones it kept in memory. If it replayed them in the wrong order, the table could end up with an older score, and the agreement check would catch that.

The behaviour itself lives in other files: the client's leftover handover and the Redis backlog with its replay and origins. This file only states the observable contract. I rely on existing helpers: StartHost's extra-flags argument, WaitForLog, CountInLog and SubmissionLoad's counters. I should confirm the exact log texts match what the service emits. Otherwise the tests would fail on wording rather than on behaviour.